The station form narrows stored latitude, longitude and elevation to float. Because of that, saving a station rewrites coordinates the user never touched with rounded values. Both latitude and longitude also accept anything from -180 to 180, so a latitude of 120 is saved. Untouched coordinates should be written back exactly as stored, and latitude should be limited to ±90.

Right now FloatFieldText takes a float and ReadFloatField casts its parsed double to float. The coordinate loader also casts each column to float. So a double read from the database loses precision on load. The field shows six significant digits, and a save then writes the narrowed value back even when nothing was edited. My plan is to keep the value as double from end to end: widen both helpers, the field's backing pointer and the loader. ReadFloatField still parses into a double and still rejects anything above float's max magnitude. I keep that check as it is, since I only want to change the stored precision here.

Widening alone is not enough. A round trip still passes through the six digits shown, so reading the field back would still round the value. To avoid that, the exchange compares the typed text with FloatFieldText of the current value. If they match, the field is not shown empty and the value is finite, it keeps the stored value instead of reparsing. I also change the range flag to a bound, 90 for latitude and 180 for longitude. Tests should pin down three things: a stored latitude with more than six digits survives an unedited save exactly; an edited value is parsed; and a latitude of 91 is rejected while 90 is accepted. Negative zero should still show as "0".